The title and game screens show a maximise button in their title bars. A screen's size is fixed, so that button does nothing, and under Openbox a dead maximise button appears beside minimise. Dialogs and boxes should keep their close box alone. Main screens should offer minimise and close and never maximise, whatever the window manager. Separately, controls need to hear when the keyboard reaches them and when it leaves. When another window takes the keyboard away, the control that held it should stay recorded as the one that gets it back.

Today `applyKind` picks `Qt::Dialog` for an owned screen and `Qt::Window` otherwise. Only for a box does it add `CustomizeWindowHint` with the title and close hints. A main screen therefore gets Qt's default decorations, which include maximise. The comparison before `setWindowFlags` also looks only at the type mask and `CustomizeWindowHint`. Once every window customises its hints, a box and a main window would compare equal under that mask, and switching between them would never reapply the flags.

I want to name the buttons one by one for every screen, so that Qt asks for nothing else. Every screen gets title and close. A non-box screen also gets the system menu and minimise. Simply stripping `WindowMaximizeButtonHint` from the defaults would leave the Motif hints to Qt's defaults, and those hints are what most window managers draw from. Openbox keeps minimise on a normal window regardless and draws maximise beside it, so only a box escapes both. I'll put the computation in a const `kindFlags()` and compare the whole flag set in `applyKind`. I'll also set the flags in the constructor, so the window has its proper kind before it is first shown. At that point the owner and box state are probably still unset, which gives main-window flags.

The keyboard part hooks into the existing `focusItemChanged` lambda, which now has to capture `this`. Before the mouse-focus handling, I tell the screen where the keyboard went with `screen_->keyboardMovedTo(controlOf(now))`. That means `controlOf` must return a non-const `Control*`. The exception is focus being cleared with `ActiveWindowFocusReason`: that is a window losing activation, and the control should stay recorded so it gets the keyboard back. Any other move to null, or any move to a control, is passed on. I also check `screen_`, since the window may outlive or precede its screen. When a mouse click lands on a control that does not take the keyboard, the existing code hands focus back. That fires the signal again, so the recorded control corrects itself.

On the screen side, the Screen header and source need `keyboardMovedTo`. It tells the control being left before the arriving one, and it needs a member holding the last control told. The header comments on `setBox` should say that no screen offers maximise.

Tests should pin three things. In the unit test, a shown main screen's handle flags should have minimise alone of the min/max pair, with close present. Boxes and dialogs should have neither. Under a real window manager, no screen should list a maximise action. The title and game screens' Motif hints should ask for minimise and close, with no maximise button and no maximise function.